Opening time.dat for appending reads the file twice: once to work out the time tolerance, and once more with a separate line-by-line scan that picks the record. Two readers of one file can disagree on odd lines such as "1 restart", "2x", "1e" or "+-1". I want the file read once, and the choice made from that one reading. The picked record, the warning text and its error, and the stream position afterwards must stay exactly as they are today.

Today `reader::findStartTimeLine` reads the first number of each line and skips the rest. It returns the first line whose error is strictly below the tolerance, leaving the stream at its end. Otherwise it rewinds, warns through `timeIndex::reportNotFound` with the smallest error, and returns the first line that had that error. `openTimeFile` opens its own `ifstream` and builds the tolerance from `timeLines::read(search).times`. It then runs that scan on the same stream, so the file is read twice by two different parsers. `timeIndex` already answers this search, and the tests already check it against a line-by-line reference. So I make `findStartTimeLine` build a `timeIndex` from the stream and search it, instead of keeping two search loops. On a match I return the record; the build has read the stream to its end. On no match I rewind, report `found.error` and return `found.record`.

In `openTimeFile` I build one index from `timeLines::read(path)`. I take the tolerance from `index.lines().times`, so it probably follows every stored step, including those after a line without a time. The record then comes from `index.find`.

The tests should keep the old loop as a reference and require `findStartTimeLine` to match it. They should check the line and the printed text for the strict tolerance bound, for ties (the first line wins), and for text that ends the search. They also need the new malformed cases: text after a time, and tokens a stream fails to read as numbers. Other callers of `timeLines` probably still need a look.